Connecting a data file whose first age group fails to convert still reports the connection as "o.k." in the file-access protocol, although an error box has just said otherwise. The status bar panel also keeps showing a previous age group after the data file is closed or disabled. The protocol should tell the truth about the connection, and the status bar should not show a stale age group.

Today ConnectDataFile on the database appends " o.k." to the last protocol line as soon as the load succeeds and the table is enabled. Before that, opening the table fires the data-change handling in the form, which converts the first age group. If that conversion throws, the guard reports the error, but the " o.k." is still written afterwards. The database layer can't know about that failure, so I'll move the " o.k." into the form's Connected case. There I read the guard's reportCount before connecting and compare it afterwards. If no new report was raised and protocol logging is on, I extend the line. This means the decision comes after the hooks have run, and the file stays shown with its partial output. I also read cbFileAccessPrt once into a local so the same value drives both the connect call and the " o.k.".

For the stale age group, I'll add a handler for the DataSource's rowsReset signal, connected in the constructor through ConnectGuarded. When dsTable is not active, it blanks panel 3. An active reset keeps the current text, because dsTableDataChange probably fills it in. Tests should check two things. The conversion-error case must no longer end its log with "o.k." while the grid keeps its one row. Closing the data file must leave no age group shown.